A window that has no font of its own cannot take on another object's font. For example, a label cannot show its parent dialog's or a sibling's chosen font. Today the only way to change what a window shows is to give the object a font outright. That font then counts as its own and stays pinned even after the source object changes its font.

The wanted behaviour is that an object can take another object's font only while it has no font of its own. It gets an independent copy, because the source may be destroyed first. A font taken this way should give way to the next one taken, while a font set explicitly must never be overridden. Refreshing an object's own font should also reach its drawing surface, not just its window.

At present FontChanged is a private, non-virtual helper. It only sends WM_SETFONT to the window when there is a handle and a font, and it never updates surface_. SetFont makes a new UI_Font, hands it to the surface, and stores it, but nothing records whether that font was chosen for the object or inherited. Without that distinction I can't let a borrowed font be replaced while protecting an explicit one. So I'll add an own_font_ flag. SetFont sets it, and the new public virtual FontChangedFrom(source) clears it after copying.

When source is another object, I'll return true without doing anything if this object owns its font or the source has none. Otherwise I'll call SetFont with source->font_->Descriptor() and then reset own_font_. This makes a copy rather than sharing a pointer, so the source can be destroyed first. When source is null or this object, FontChangedFrom refreshes both surface_ and the window. FontChanged becomes public and virtual and forwards to FontChangedFrom(this).

Handle has been renamed to WindowHandle, so the CHOOSEFONTW owner lookup in UI_FontSelectDialog has to follow.

The test should check several things:
- a fontless child takes a sibling's weight and italic setting;
- a child with its own font keeps it;
- a borrowed font gives way to a later one from a different source;
- after each step, WM_GETFONT matches Font()->Handle().